When a case is added to a case file that already has a row with the same ID, the user is not asked what to do with the clash. They should be able to replace that row, add another row anyway, or cancel. Tests need to act out each of these answers without a person at the screen.

Adding a case now asks for an ID through the desktop-services layer. The window is moving to a callback that fires when the ID is already in the file, and that callback has to put a multiple-choice question to the user. The DesktopServices interface has no way to do that yet. I am adding a pure virtual askChoice. It takes a title, a question and a list of answer texts, and returns the chosen index, or nothing when the box is closed. A generic list of answers is better than a fixed replace/add/cancel box because the wording stays in the window. Every implementation has to follow, including the small counting fake in another test, which simply returns nothing.

In the fake, askChoice should behave like askText. It records the question as "TITLE: QUESTION [A|B|C]" in askedChoices. It answers from a queue, choiceAnswers, which tests fill, and it returns nothing once the queue is empty. Because the answer is an optional, a test can also queue an explicit "closed" answer. The tests should cover replace, add another, cancel and a closed box. For replace, the test should check that only that row is rewritten and that every other byte, CRLF line ends included, stays the same.